The database initialisation command carries its own private helpers for working out a path's parent directory, checking whether nothing exists at a path, and creating a directory with all its missing ancestors. These call the operating system directly, so no other command can reuse them, and this one file mixes raw system calls with command logic. I want this filesystem behaviour to live in the shared platform layer, where other code can use it and test it on its own. The initialisation command must behave exactly as it does today.

Today `runInitDB` works out the database path and uses three file-local helpers. `reportedAbsent` treats a path as free only when `stat` fails with `ENOENT`. It also returns false for any path that contains a NUL byte, because the system would read such a path cut short at that byte. `parentDirectory` takes everything up to and including the last slash and runs it through `platform::Clean`, or returns "." when there is no slash. `makeDirectories` recurses up through the parents and calls `mkdir` with mode 0777. It treats a directory that already exists as success and reports `ENOTDIR` through `common::OsError` when a non-directory is in the way. After a failed `mkdir` it checks again, so that a directory made in the meantime, or a name like "a/..", still counts as made. All of this needs `sys/stat.h`, `cerrno` and the OS-error header in a file that should only be about the command.

I am moving these helpers into the platform layer rather than keeping them as static helpers here. `parentDirectory` is pure string handling built on `Clean`, so it belongs next to `Clean` in the filepath code as `ParentDirectory`. The two helpers that touch the disk, which become `ReportedAbsent` and `MakeDirectories`, fit better in a filesystem header under `platform/`, alongside the existing filepath and walk headers. After that the command includes that header and keeps no POSIX includes. I will carry the bodies over unchanged, including the NUL-byte guard, the recheck after `mkdir`, and the `Status` return type. The call sites in `runInitDB` keep the same messages and exit codes: success when something already exists, and `kExitFailure` with "Error creating cache directory" when directory creation fails.

One place needs care. The recursion in `MakeDirectories` stops when `ParentDirectory(dir) == dir`, so for the root and for "." the cleaned parent has to equal its input, as it does now. Moving the code must not change what `Clean` receives. I still need to check whether the new filesystem source pulls in the OS-error header itself, and whether the build files list the new source so that it compiles and links.

Tests should now target the platform functions directly. For `ParentDirectory`, a bare name should give ".", a nested path its cleaned directory, and a trailing slash should be handled. For `ReportedAbsent`, a missing path should give true, an existing file or directory false, and a path with an embedded NUL false. For `MakeDirectories`, the tests should cover a deep missing chain, an existing directory, a file in the way that fails with `ENOTDIR`, and a name like "a/..". The existing initdb tests should pass unchanged.